The shell tests make each test build its own temporary program folder with a separate helper, then pass that folder's path into the started shell. Every test repeats the same setup. The fixture has its own fake font list and platform wiring, and it duplicates what the other tests' fake platform already gives them. I want the started shell to own its program folder and fake platform, so a test only creates the shell and adds filters or swatches to it. The tests should read the same and check the same things.

Right now the shell fixture holds a ProgramFiles class that wraps a QTemporaryDir and writes filter scripts and swatch files by hand. It also holds a ListedFonts catalogue, and StartedShell builds a FixedProgramFolder and a Platform from a path it is given. Each startup test in this file declares a ProgramFiles, some of them fill it, and each passes files.path() into StartedShell. The frame test does the same through two unique_ptrs that it has to reset in order. The filter and swatch tests lean on the same helpers or on raw QTemporaryDir code. The cause of the duplication is that the folder and the platform live apart from the shell, even though a FakePlatform already provides makeScript, makeFile, makeFolder, a programFolder and fonts.

I'm making StartedShell default-constructed. It will own a FakePlatform, set the three font names on fake.fonts, and build frmMain from fake.platform(). It will also offer addFilter and writeSwatches, which forward to makeScript and makeFile under "filters/" and "swatches/Default.swt". I'm not keeping the executable flag on addFilter. The one test that needs non-executable files, the filter-listing test, will use FakePlatform directly with makeFile.

The order of calls matters. Files now get written after frmMain is built, so they have to be in place before start(), which is when the splash loads filters and swatches. The startup tests already call start() after setup, and so does the frame test's init(). This file also needs its own QFile and QTemporaryDir includes, because the fixture header stops pulling them in. The tests should keep checking the same splash statuses, the warnings for missing filters and swatches, and the idle window.